The StrongPtr tests only check reassignment when the old object has a single owner. They never check that reassigning a pointer whose object is shared drops just that pointer's reference and leaves the object alive for its other holders. Fold reassignment coverage into the copy/move/assignment counting test so this shared-owner case is pinned down, and drop the standalone reassignment test. Also remove the Interface domain test from this file.

In CountsFollowCopyMoveAssignmentAndRelease, `widget` reaches a strong count of 3. `moved` and then `assigned` are released by calling release(), and the test checks that one reference and one live widget remain. The separate ReassignmentReleasesTheOldObject test covers reassignment only for a sole owner, where the old object must be deleted. The more telling case is missing: overwriting `assigned` while `first` still holds the same object. So instead of calling release() on `assigned`, I assign it a fresh `Widget`. `liveWidgets` should then be 2, because the old object survives through `first` and the new one exists. After `assigned.reset()` it should drop to 1. The existing check that `widget->strongCount()` is 1 then also confirms that the reassignment gave up exactly one reference to the old object.

That makes the standalone reassignment test redundant enough to remove. Its last check, that `valid()` is false after reset, is not carried over. The sole-owner path is probably still exercised by LastStrongReferenceDeletesAndWeakPointersNotice, but I should confirm that.

The Interface test checks getInterfaceDomain against typeid(Domain) and that apply on an empty Intercube returns false. I am removing it from this file. Whether that behaviour is covered elsewhere, or whether the Interface API is changing alongside this, still needs a look so the coverage isn't silently lost.